Searching by laboratory results is still refused. Any criterion set on Hematologija, Leukocitarna formula, Biohemija or Urin just reports that laboratory search is not yet possible. Users need to find patients by an analysis and whether its value is within, above or below the limits, over a span of order years. They also need these criteria combined with the others and described in words like the rest of the query.

Right now zastoNe walks the participating panels and returns porukaLaboratorija() as soon as one is on a laboratory field (jeLaboratorija), so no query with a lab panel ever runs. An empty lab panel doesn't take part, so it is silently ignored. The header declares porukaLaboratorija and documents "a laboratory list" as a refusal reason, and upitRecima's comment only covers patient and visit fields. Now that the SQL side can search orders, the refusal goes, along with porukaLaboratorija and its declaration.

A lab panel with no text should mean "any analysis of the group", so it must take part rather than be skipped. It should also hit the existing "Od" after "Do" check, since its years are order years. In words, a lab criterion reads as the group, then either "sadrži „…“" or ", bilo koja analiza", then the value class and "(nalozi od-do)". The text should be joined piece by piece, because typed text may contain "%1". Tests should cover lab panels that run, an empty lab panel, reversed years, the wording, and hostile text in a lab panel.